When references cross from the first panel document into the second, they do not reliably read back there as they were saved. This covers a scheme reference moved or drag-copied across, including when its scheme is renamed back in the first document, and a connector cross-pasted into a document where a parentless control holds the ID its link names. Both documents should stay consistent across these edits so users do not lose or misroute references.

The edit-sequence harness already drives two panel documents through steps such as AddScheme, PropertyList, MoveToPanel, DragCopy, SchemeEdit, Link, SwitchPanel and CrossPaste. RunEditSequence returns an empty string when every check it makes passes. The existing cases cover grouping and undo/redo within a document. What is not pinned down is whether a reference carried into the second document still resolves to what was saved. I see three risky paths. One is a scheme reference moved across by MoveToPanel. Another is a scheme reference drag-copied across while the source scheme is then edited or renamed through SchemeEdit in the first document. The third is a connector cross-pasted where a control in the target document, left without a parent, already carries the ID the link points at, so the link could bind to the wrong control. The fixes for these probably sit in the transfer and paste code and still need a look there.

I would rather add these as fixed sequences through the same harness than write separate hand-built fixtures. RunEditSequence already saves, reloads and compares both documents, so I only need to pin the exact step lists that reach each path, including the odd argument values that select particular controls and offsets. I will put all three in one test over an array of sequences, each expected to return an empty string. That array leaves room to add further sequences of the same shape later.